When the target's folder takes no new file but the target itself is writable, AtomicFile silently falls back to truncating and rewriting the file in place. A crash, a full disk or a failed write then leaves the file half-written, which is exactly what this class promises never to do. Only devices and pipes should be written directly. For a regular file in such a folder, opening should fail with a failure() text that names the folder, gives the system's reason, and says that files are only ever replaced whole. Commit's promise (data synced before the rename, target and folder left untouched on any failure) also needs tests.

In the constructor, when opening the temporary file fails, the code keeps errno and clears temporary_. If the access is shared, the target exists as a regular file and the error is EACCES or EPERM, it then opens the target itself with O_WRONLY | O_TRUNC and returns as if all were well. So the old contents are gone the moment the object is built, long before anything new is written. Any later failure leaves a truncated or partial file, and a caller has no way to tell that the atomic guarantee was dropped.

I could keep some fallback, such as creating the temporary file in another directory. But a rename across filesystems is not atomic and may not work at all, and copying back is the same in-place write again. The honest result is to refuse. On EACCES or EPERM I set failure_ and return with no descriptor. The message names the folder, puts the strerror text in parentheses, and explains that a file is only ever replaced whole, by a new file in its folder. The shared/exists/regular conditions no longer gate this branch, because the refusal applies to any permission failure. I still need to check whether `shared` and `existing` are used elsewhere. Other errors still go through fail(code).

The folder in the message should be absolute, so the user sees where to fix permissions. I'll factor the realpath call out of resolve_link into a helper that returns the path unchanged when it cannot be resolved, and add a folder-of helper. A path with no slash means ".", a slash at position 0 means "/", and otherwise it is everything before the last slash. The header comments change to match. The class comment now says a file is never written in place and only devices and pipes are written directly. failure() documents the folder message. temporary_ is empty only for a device or pipe.

For the tests I want to inject failures into the calls commit() makes, which are fflush, fsync, fclose, close and rename. I'll wrap them with the linker's --wrap, which means the test target in CMakeLists.txt needs the matching link options. The wrappers use plain globals because these calls can run before static objects are constructed. A failing close or fclose still calls the real function first, since on Linux the descriptor is released even when close reports an error. Each call can also be recorded with its descriptor, or with the destination path in the case of rename.

One test records the calls during commit and asserts that an fsync on the file's descriptor comes before the rename onto the target. A second test loops over the steps, writing through the stdio stream for fflush, fsync, fclose and rename, and straight to the descriptor for fsync, close and rename. For each case it makes that one call fail with EIO and checks four things: commit returns false, the injected failure was actually consumed, failure() equals strerror(EIO), and the target still holds its old contents with only that one name in the folder. A second commit must also fail.

The permission test makes the target 0666 and the folder 0555. It expects the open to fail with the folder's canonical path in the message and the target untouched. Root can create files in any folder, so the body runs under EXPECT_EXIT in a child. The child drops to uid and gid 65534 when running as root and exits with 2 if that fails. It prints failure() to stderr and exits with 0 only when the file is not open. The test then restores 0755 so cleanup works.